The protocol log window does not fit a window half the screen wide. The filter bar and the search field sit in one long row, so on a narrow window the controls get squeezed or cut off. The command filter grows to the width of its longest command name. The table columns are sized for long sample texts, so the decoded meaning of a frame falls off the right edge behind the raw bytes. I want the log to be usable at half the screen width: all filter and search controls visible, and the decoded column visible without scrolling.

Today BuildFilterBar puts everything into one QHBoxLayout: the address field, the command combo box, direction, port, the errors-only box, then a spacing of 12, the search field with stretch 1, the previous and next buttons, another spacing and the plain-text toggle. That single row has to hold a lot of fixed-width widgets, and the command combo box uses its default size policy. It probably sizes itself to the longest entry from ReaderCommands(), so the row's minimum width is large. In the table view, SetPlainText sizes each column from kColumnSamples or the header title, whichever is wider, plus a margin of three average character widths. The samples for the command and error columns are long strings such as "[0x51] Reader Settings: Async" and "Transponder: Address Error". The column order keeps the raw data bytes ahead of the decoded text.

My plan is to split the bar into two rows. The filters stay in the first row, with a trailing stretch in place of the search widgets so they keep their natural width on the left. A second QHBoxLayout, searchBar, takes the search field, the navigation buttons and the plain-text toggle, and it is added to the vertical layout right after the filter row. I could instead let a single row wrap with a flow layout, but Qt has no stock one, and two fixed rows are predictable. For the combo box I use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20, so it is about as wide as a short name rather than the longest one. The dropdown list still shows the full names.

In the table I shorten the two long samples to "[0x11] Read Serial Number" and "Address Error". I also reduce the margin to two character widths. The old comment said the extra width was for the header's sort arrow, so I need to check that sorting still looks acceptable with the narrower margin. I then move the kDecoded section to the visual position of kData, which places it just before the bytes. This happens after the port column is moved to position 1, so both moves compose, and visualIndex is looked up each time rather than assumed. A narrow window then shows time, port, direction, address, command, error and decoded before the bytes.

Some edge cases need care. SetPlainText runs each time plain mode is turned off, so moveSection runs again. The port move to index 1 is idempotent. The decoded move, though, places kDecoded at kData's current visual index, and on a second call kDecoded already sits just before kData. Moving it to kData's index would then put it after the bytes, so this should be guarded or verified. If the user has reordered sections, the moves act on their layout, which is probably acceptable. A real command name longer than the new sample will be elided, which is fine.

A test should check a few things. After SetPlainText(false), the visual index of kDecoded is below that of kData and the port column sits at visual index 1. After toggling plain text twice, the order is unchanged. The filter and search widgets sit in separate layouts, and the command combo box's size hint does not depend on the longest command name.